With GCC 12 at -O2, the test helper that builds the key command (a 0x05 byte followed by the client key) draws a false out-of-bounds copy warning. That noise can break warnings-as-errors builds. The helper should build cleanly and return the same bytes.

Today KeyCommand starts from a one-element Bytes holding 0x05 and inserts the key's bytes at its end. That is correct C++, but GCC 12's optimiser at -O2 reasons about the insert into a one-byte vector as though it copied past the buffer. It then emits an out-of-bounds warning. I could suppress that diagnostic with a pragma, but that hides real problems in the same region and ties the file to one compiler. Reserving capacity first might not change what the optimiser concludes.

Instead I will size the vector to 1 + key.size() up front, set byte zero to 0x05 and std::copy the key in after it. There is no growth path left for the compiler to misjudge. std::copy needs the algorithm header, so that include goes in. A short comment explaining why the vector is sized up front stops someone "simplifying" it back later. The resulting bytes are identical, so existing tests that send this command already pin the behaviour down. The real check is that the GCC 12 -O2 build stays quiet.